The in-memory test console cannot simulate a change of window size, so no test can show how the dialogue behaves when the terminal is resized while it waits for a key. Writes that fall outside the window also pass silently, though a real terminal drops them and the text is lost. Tests need to queue a resize among the keys and to fail on out-of-window text.

Today FakeConsole keeps a deque of plain Keys, and ReadKey just runs the on_read hook and pops the front key, or returns end of input when the queue is empty. WriteAt indexes screen_ by row with no bounds check. A row outside the grid is undefined behaviour, and nothing complains about it. The real consoles now repaint through the base Console's Redraw when the window changes size. So the fake needs to go through the same path. The resize should wait in the key queue, ordered against keys the way a terminal's KEY_RESIZE is. Changing the size straight away would miss that ordering. I wrap each queue entry in a small Input struct, where columns > 0 marks a resize. ReadKey applies any run of resizes at the front. For each one it sets columns_ and rows_, clears the grid at the new size and calls Redraw, then returns the next real key.

In WriteAt, a row or column outside the window becomes an ADD_FAILURE with the position and the text, and the write is skipped, so the test does not crash. That requires including gtest here. Tests should cover two cases. First, a shrink below 18 rows while the option prompt is up moves the prompt to the last row. Second, any stray write outside the window shows up as a failure.